The near-critical water code checks whether a dew point lies on the dew-point curve against a fixed tolerance, 8.5e-8 relative pressure. That figure was derived only for 638–647 K and 20–22 MPa. The check should follow from Th and Ph being shown to eight significant digits, so that it holds at any temperature and pressure.

Today the near-critical water file uses kShownPressureRounding, a hand-picked 8.5e-8. It is half a unit of Ph's eighth digit plus the slope of the dew-point curve over half a unit of Th's eighth digit, both worked out for the critical neighbourhood only. The dew-point search is now meant to run at every temperature, where the dew pressure can be far lower and the slope differs, so the tolerance should come from the shown digits at the actual value. Another file already does exactly this in shownResolution: 0.5·10^(floor(log10(shown)) − (digits−1)).

I'm moving that formula into a shared inline helper, halfUnitOfLastDigit, in this header next to kPhaseVolumeAgreement. shownResolution will call it, and the near-critical code will use it with kShownDigits = 8. Copying the formula a second time is the alternative I'm avoiding. The value must be nonzero, since log10 of zero is undefined. shownResolution keeps its own guard that returns kHomogenizationBoundaryReach, and the near-critical callers probably need a look to confirm they never pass zero. Tests should pin down exact results, such as 22e6 at 8 digits giving 0.5, and check that shownResolution's outputs are unchanged.